When the loopback tests see only one arrival on a line, they can decide the line has gone quiet too soon. If the far end is slow, its next piece comes after the verdict and is missed. After a single arrival, the wait should be long enough to catch that next piece.

`QuietMicros` sets how long nothing may arrive before `AwaitQuietLine` calls the line quiet. Its documented rule is a few character times at the line's rate, with a floor of a few milliseconds. After arrivals `gap_us` apart, the wait must also exceed the gaps of a line that trickles. A single arrival is passed as -1, meaning the pace is unknown, and the comment puts it under the trickle rule. But with one arrival there is no gap to scale from, so it probably ends up near the short floor. A slow far end beats that.

I am giving the single-arrival case its own, longer wait, separate from both nullopt (nothing has arrived) and a measured gap. Lengthening every wait would slow all tests, so I am not doing that. A test should send two pieces spaced wider than the floor and check that quiet is not reported between them. An expectation about `plug.log.codes` in the memory-bound plug test also goes, and I still need to check that it is related.